Pictures for the finer screen are several megabytes each, and loading them spends more time bringing their memory in page by page, and zero-filling pixels that are overwritten straight away, than decoding them. Every picture also gets a second full copy for drawing. I want pixel storage that skips that needless work and lets large buffers be mapped efficiently, without changing any decoded, created or grabbed picture. The image tests compare pixel contents directly, and they must still build and pass against the new pixel storage type that pictures and decoded PNGs use.

The image tests compare a picture's pixels with literal expectations written as `std::vector<std::uint32_t>`. That matches today's `Pixmap::pixels` and `DecodedPicture::pixels`, which are plain vectors. Those vectors value-initialise every element on resize, so each new buffer is zero-filled before the decoder or grabber writes it. For the finer screen's multi-megabyte pictures that means touching every page twice, and the fault-in cost outweighs the decode itself.

The storage stays a `std::vector`, but it gets its own allocator and is exposed as `svc::PixelBuffer` in the graphics header. The allocator's no-argument `construct` uses default initialisation, so resizing leaves `uint32_t`s unwritten. Its `allocate` and `deallocate` go through `allocate_pixels` and `free_pixels`, which map buffers of several megabytes on their own with huge pages. I prefer this over a raw `unique_ptr<uint32_t[]>` or a hand-written buffer class. Keeping a vector preserves everything callers already use, such as `assign`, `data`, `size`, iteration and `==`, so only the spelled-out type names need to change across the project.

That type change is exactly what breaks this test file. `operator==` between two vectors needs the same allocator type, so comparing a `PixelBuffer` with a `std::vector<std::uint32_t>` literal no longer compiles. Every expectation becomes `svc::PixelBuffer{...}` or `svc::PixelBuffer(n, value)`. This covers the masked and paletted alpha cases, the file loader, created and grabbed frames, and the PNG round trip. The `cases` table pairing a `PngSpec*` with its expected pixels changes its element type to match. The round-trip input becomes a `PixelBuffer` too, which also checks that `encode_png` happily takes `data()` from the new storage. Several long `EXPECT_EQ` calls now fit on one line.

The subtle edge case is initialisation. `PixelBuffer(48 * 33, 0u)` passes a value, so it goes through the argument-forwarding `construct` and really fills with zeros; the expectations themselves stay well defined. Code that relied on resize to zero memory is a different matter. The tests check that `create_image` frames are transparent black, that grabbing outside the screen or with no screen open yields all zeros, and that a grab leaves the other frame untouched. Those expectations are now the ones most likely to catch a path that resizes and assumes zeros, so `create_image` and `grab_image` still need a look to make sure they write their zeros explicitly. The tests themselves should keep pinning full-buffer contents, not just a few sampled pixels, for that reason.

Other code changes alongside this. `FrameCache` stops always holding an `opaque` copy. When every alpha is 0 or 255, copies read the pixmap's own pixels; when every alpha is 255, whole rows are copied from them too. Detail frames skip the collision bitmask. None of this changes what decoding produces, so the decode expectations here stay as they are. Covering the drawing side, meaning that masked and fully opaque pictures draw identically through the borrowed pointers, is a job for the rendering tests rather than this file.

A test here should pin down that pixel values are byte-for-byte unchanged by the new storage. That includes alpha kept from the picture or from a palette's transparency chunk, every PNG layout decoding to 8-bit colour, the RGB and RGBA round trip, and explicitly zeroed frames, so that uninitialised memory can never leak into a picture unnoticed.